When a saved ensemble is replayed for prediction, the smooth-input matrix Z_mat is rejected only if it holds NA or NaN. Infinite values get through unnoticed and turn into non-finite or wrong predictions with no error. Replay should stop with a clear message that names the offending value, the smooth input and the observation, just as it already does for NaN.

Right now `read_inputs` in `ensemble_replay` scans Z_mat only when `evaluates_z` holds. It loops over each observation j and each smooth input r, reads the entry at row-major offset j * p_smooth + r, and stops only on `ISNAN`. An Inf or -Inf passes through the leaves' bases and probably comes out as Inf or NaN in the prediction, so the check stops the very thing its comment warns about for NaN only. I'll load the entry into a local once. I'll keep the NaN message as it is, then add a separate `std::isfinite` check for the infinities, with text that says smooth inputs must be finite numbers. The NaN test has to run first, because NaN also fails `isfinite` and otherwise it would get the wrong message. `value_text` formats the value so the message says which infinity was found. I probably also need `<cmath>`, and I should confirm that `value_text` is reachable from this file.

This matches the finite checks the training paths already apply to smooth inputs. It also matches the grid check that eval_bases now gets.

A test should cover three cases. Z_mat with +Inf at a known cell must stop with the 1-based input and observation. -Inf must give the same error. An NA at that cell must still give the NA/NaN message.